When a drive is ejected, the eject runs on a worker thread, and the engine reports the changed disc on that same thread. The device list reacts right there and re-reads the drive off the main thread. The list belongs to the main thread, so this can race with the UI and leave its state inconsistent. After an eject, the list should still notice the open tray and the missing disc, but it should do that re-read on the main thread.

Today `onDiscChanged` casts `self` to the manager and calls `checkDiskStatusProgress(ref, false)` directly, on whatever thread the engine used to report the change. For most changes that is probably the main thread. An eject started through `ejectOrLoad`, though, runs on a worker, so the notification arrives there. The re-read, and any list mutation or signal it triggers, then happens off the main thread, while the rest of the list assumes main-thread ownership.

The fix belongs in the callback, not in the eject path. The callback is the one place every disc-change notice passes through, whatever thread sent it. If `isMainThread()` is true, I keep the direct call. Otherwise I hand a lambda capturing the manager and `ref` to `postToMain`, with the manager as the context, and return. Blocking the worker until the main thread finishes would be more coupling than needed, since the notice is only a prompt to read again. One edge case needs a look: the queued call can outlive the manager. Passing the manager as the context object probably lets the posting mechanism drop the call if the manager is destroyed first, but I still need to confirm that.

The test plugs in a writer with a blank disc. It builds the list with a poster that counts any call it receives off the main thread and then runs it immediately. The test refreshes the drive, ejects it, and waits until ejecting ends and the tray reads open. It then checks that the disc type is `kDiscNone` and that the off-main count is zero. That pins down both halves: the re-read still happens, and it is routed to the main thread.